Loading a document's layer records is slower than it should be. Each load reads into freshly allocated stream buffers, one per worker. Every 4 KiB of that new memory costs a page fault on first touch, and for large records those faults cost more than the read itself. Saves already avoid this by keeping their coded streams from one save to the next. Loads should get the same benefit: read into memory that is already mapped in, stay within the same storage limit as saves, and produce the same surfaces as before.

Today `Load` sizes `run.reading` to one `RecordStream` per pool worker, held by value, so every load starts from empty streams. `ReadStream` then appends each record's size and reads into it, which means touching new pages again on every load. The save path already avoids this with `StreamShelf`: streams are taken, used and given back, up to `kShelfBytes` in total. A load reading into fresh streams pays in page faults what a save does not.

The straightforward fix is to let the load use the same shelf. `run.reading` becomes a vector of `unique_ptr<RecordStream>`. `Load` fills it with `Shelf().Take()` for each worker and hands each stream back with `Give` after `pool.Run`, and `LoadOne` dereferences the pointer. That is the pattern `run.streams` already follows for saves. A separate per-load cache would duplicate the shelf and bypass its byte cap, which exists so that an idle program does not keep a second document's worth of buffers. One thing still needs a look: if `Shelf().Take()` or `pool.Run` throws, the streams are not given back. That is acceptable, since losing a buffer only costs a later allocation.

`Take` currently pops the last stream. Once loads share the shelf, that choice matters more: a small stream left by a save could go to a worker while a large one sits idle. I will make `Take` return the stream with the most `KeptBytes`, so a record smaller than that stream's storage needs no fresh allocation. A linear scan is fine because the shelf holds at most as many streams as a save has in flight. `m_bytes` must drop by the chosen stream's kept bytes, as it does now. Fresh allocations still happen whenever a record outgrows the kept storage, so `ReadStream` and `EncodeSurface` also advise huge pages over the appended range to cut the remaining faults.

Reused memory can hold leftovers from the previous record. The test should dirty the surface before `DecodeRecord` and check that no old bytes survive, including when zlib refuses the stream. The loaded surfaces must still match bit for bit, and the load benchmark should report processor time so the gain can be seen.